The clock-and-calendar screens read the current time from a process-wide shared clock that is reached directly inside the controllers. This means tests and hosts cannot give these screens a controlled or fixed time. The calendar, clock and stopwatch pages, and the mini floating panels, should all use whatever clock the feature is configured with. That makes their notion of "now" predictable and testable.

Right now ClockCalendarViewController builds its calendar page and its clock and stopwatch pages without any clock. When the calendar tab is shown, it calls TovikClock::shared().now() to refresh today. The calendar controller does the same in several places: on will-appear, in its midnight ticker, on Home, and in the focus ring. So a configured time source can never reach these views. The configuration already carries the stopwatch store, so I'm giving it a clock next to it. The controller then passes m_configuration.clock into CalendarViewController, into both TimePageViewController instances, and into the showChild refresh. The simpler route would be to keep the shared singleton and make it swappable, but that is global state, and explicit injection matches how the store is handled.

Every constructor down the chain needs the clock, probably including the clock face and calendar views. The mini-window factories need it too. The views keep a reference, so the clock has to outlive them. Existing tests pass TovikClock::shared() to keep their current behaviour. A test should check that the calendar's "today" follows the injected clock and not the wall clock.